When a user types a fluid name that several fluids answer to, such as "nak" (which could mean NaK 45%/55% or NaK 22%/78%), the tool refuses it as an unknown fluid and offers closest matches. That is misleading, because the name is known, just not unique. The refusal should say the name is ambiguous and list each fluid it could mean, with its display name, so the user can pick one.

Right now MakeRequest calls FindFluid on the given name. If that returns null, it always refuses with UnknownFluid, which quotes the name and lists the closest ids. FindFluid evidently gives no result when a name matches more than one fluid, so a shared alias ends up being treated as a typo. Before refusing I'll ask AmbiguousIds for the ids that share the name. An empty result still means the name is unknown, and then UnknownFluid runs as before. Otherwise a new AmbiguousFluid builds the message "\"nak\" could be A, B or C: give one of them". Each id gets its display name in parentheses when FindFluid resolves it. The joining uses ", " between items and " or " before the last one. I take the ids as a std::span of string_view, so I need the <span> include.

Keeping the two cases as separate messages avoids sending someone who used a real alias off to chase "closest" suggestions. The refusal tests should pin the exact text for "nak" with both NaK ids. They should also check that a plain misspelling like "steem" still gets the "closest: water-vapor" text. The --list table and JSON output are changing as well to show each fluid's aliases, so people can find these names.